When triangles are filled out of drawing order, two surfaces at exactly the same depth can come out wrong. In drawing order, a later triangle at equal depth overwrites an earlier one. Out of order, whichever triangle happens to be filled last wins instead. The scalar span fill is being taught to break such ties by drawing order, but the AVX2 eight-pixel span paths still use the plain depth comparison. The wanted outcome is that the vector paths give the same image as in-order drawing, so results do not depend on fill order or on whether vectorisation kicks in.

Today `PassingLanes` builds its keep mask from a strict greater-than between the incoming z and the stored depth, loading only the active lanes. When the span is not known to be in range, it also ORs in the out-of-range test. Equal depth therefore never keeps the held pixel, so the incoming triangle always wins a tie. That matches drawing order only if triangles really arrive in order. `DrawEightAtATime` and `DrawEightOfOneColour` then store depth and colour under the write mask and record nothing about who wrote each pixel.

The scalar side now carries a row of triangle numbers and the current triangle's number. It keeps the held pixel when it is nearer, or when it is equally near and its recorded number is greater than ours, meaning it comes later in drawing order. `DrawSpanTextured` passes that row and number into the `VectorSpan` initializer as two more fields. So `VectorSpan` has to gain a `writers` pointer and a `writer` number, and its definition needs updating to match that order. The vector paths have to apply the same rule, or a long span would resolve ties differently from a short one.

In `PassingLanes` I add the tie handling only when `writers` is non-null, so in-order drawing runs exactly as before. Even then I compare for equality first and skip the writers load when no lane ties. Ties are rare, and this keeps the extra memory traffic off the common path. I could load the writers row unconditionally, but that costs a masked load per group for nothing in almost every case. When there is a tie, I masked-load the row's numbers for the active lanes only, so nothing past `x1` is read. I compare them against the broadcast writer and OR `tie AND later` into `keep`. Both fill functions broadcast `writer` once outside the loop. When `writers` is set, each stores it under the same write mask as depth and colour, so the row stays consistent with the pixels.

There are some edge cases. `_mm256_cmpgt_epi32` is a signed compare, while the triangle numbers are `uint32_t`. The result matches the scalar unsigned compare only while numbers stay below 2^31, and I should check how they are assigned. NaN depth gives false under both `_CMP_EQ_OQ` and `_CMP_GT_OQ`, which matches the scalar `==` and `>`. The out-of-range test is still ORed after the tie logic, so a tie never rescues an out-of-range z. The scalar non-power-of-two fixed path is now excluded for out-of-order fills by a static assert, and the vector call sits only in the power-of-two branch. So I only need to care about that case here.

A test should draw two coplanar triangles in both orders, once in drawing order and once out of order. The spans should be long enough to reach the vector path and have lengths that are not multiples of eight, so the masked tail is exercised. The pixels, depths and writers row should then match the in-order result. It is also worth checking spans where only some lanes tie, and where nothing ties, so the skipped-load branch is covered.